Mesh thumbnails are read and drawn in a child process whose heap uses ordinary pages, even though large meshes would benefit from huge pages. Mesh runs, both a single thumbnail and the cache command, should get a huge-page heap; non-mesh files should not. A caller's own choice of allocator pages must still win. With --verbose, the thumbnail command should say which kind of memory it uses.

Today RunThumbnail parses the request and hands the work to a child under ChildLimits, and nothing asks the allocator for huge pages. Meshes are the large, allocation-heavy inputs. A glibc tunable is probably only read when a process starts. So I mean to have a helper in a new header that arranges for the command to run itself again with the tunable set, using the argv that main records at startup. The call goes right after the request is read, only when IsMeshPath(input) is true, so a study file keeps the default pages. RunCache calls it without a condition, because its children may draw meshes. The helper has to leave a GLIBC_TUNABLES value that already sets glibc.malloc.hugetlb alone.

For verbose runs I print a line starting "tarnel: memory:", chosen from AllocatorAsksForHugePages(). The test should check three cases: an STL gets the huge-page wording, a .qzt gets the plain wording, and an STL run with glibc.malloc.hugetlb=0 also gets the plain wording. It should skip on systems where transparent huge pages are "[never]".